When a POP3 batch download fails on one message, for example because the server drops the connection while fetching it, that message goes back into the queue with all the others. It is retried forever and can block the whole retrieval. Messages that keep failing should be put aside after repeated failures so the rest can still download, and the error should be kept. The user should be able to continue and retry the set-aside messages. The total size also counts unknown sizes (-1) as negative. It should leave them out.

Today EndBatch lowers InProgress by Uncounted and hands NotDone straight to AddPendingBatch. Every unfinished message returns to the queue the same way, whether it caused the failure or just came after it in the batch. A message the server always chokes on therefore comes back at the front on every batch and stalls everything behind it. I will give EndBatch a list of the numbers that actually failed and an error string. The string goes into LastError when it is not empty. I will also keep a per-message failure count in m_failures. A failed number stays in the pending set until its count reaches FailuresToSetAside. After that it moves into m_failed, an ordered list that is kept free of duplicates. The other numbers in the batch go back as before. I prefer this to dropping failed messages outright, because a single network hiccup should not cost a message. It also beats a limit on the whole batch, which would punish innocent neighbours.

RequeueFailed backs the user's "continue". It clears all failure counts, so a requeued message gets a fresh start instead of being set aside again at its next failure. Then it puts m_failed back into pending through AddPendingBatch, in the order the messages failed. FailedCount lets the UI show how many are set aside. Clear has to reset both new containers too.

Separately, TotalSize adds up message->Size, and messages of unknown size carry -1. I will clamp each size with std::max at 0. A test should pin these down: one failure sends a number back, the second sets it aside, and the others in the batch keep going. After requeueing the failed one comes first and its counts are forgotten. Clear resets FailedCount. The size total skips -1 and still adds beyond 32 bits.